The live dynamic measurement plots whatever the rig's "c" stream yields. When a byte is lost or damaged, a shifted frame still ends in FF FE and is drawn as a wild spike: absurd speeds are simply clamped to 800 and shown as real. A frame whose payload is followed by FF but not FE also vanishes without being counted. I want frames with speed or torque outside what the rig can produce dropped and counted, incomplete frames counted too, and the user told once per measurement when damaged frames keep arriving in a row, so that the charts can be trusted.

Today DynParser takes any frame whose payload is followed by FF FE. The speed (sent in tenths of 1/min) is capped at 800 1/min, and the power, worked out from speed and torque, is also capped at 800. Nothing checks whether the values are plausible. If a speed byte drops out, the payload pulls in the next frame's FF, the following FE fails the FF check so the frame is counted, and the next frame loses its start. Only a payload followed by a non-FF byte increments gDynFrameCount. FF followed by anything other than FE falls back to Suche uncounted, so the drop count understates the damage.

I'll track an in-range flag per frame. It resets when the frame opens, is set from speed against kRigDrehzahlMax before the 800 cap, and is ANDed with torque against kRigMomentMax. The check happens at the closing FE. An out-of-range but properly framed frame still has valid framing, so its FF FE keeps opening the next frame. That is better than falling back to hunting, which would also lose the neighbour. A missing FE becomes a counted drop, like a missing FF. A frame that never began, as in FF FF FE, stays uncounted. All drops go through one counting path that also tracks a run length. A taken frame resets the run. At kDynGestörtFolge drops in a row the callback fires, but only once per parser, which means once per measurement, because warning on every run would flood the user. The 800 W power cap stays for the chart.

The display side needs a new gestört hook on DynAnzeige, and fnc_ReceiveDynMessung has to pass it to the parser. Whoever builds DynAnzeige still needs a look to supply it. The existing test rows built on 8000/800 no longer fit the rig's ranges and must be rewritten around 300 1/min and 120 N m, with values just above each limit dropped and counted. Tests should also pin that FF 00 is now counted, that a lost byte costs a counted drop and the parser then recovers to take later frames, and that the callback fires exactly once across several runs.